The test helper that spawns a program and collects its output can already simulate a stdout pipe whose reader has exited, but there is no way to do the same for stderr. That leaves untested how the program behaves when writing diagnostics to a broken stderr pipe. Tests also have no simple way to read back a whole file or check that a string contains a substring. I want tests to be able to run the program with a dead stderr reader, and to have small helpers for these file and string checks.

Today `RunOptions` has `stdout_reader_gone`, and `run` handles it by closing `out_pipe[0]` before `posix_spawn` and then skipping the drain of stdout. stderr is always drained into `r.err`, so the parent always holds the read end open and the child can never see a broken pipe on descriptor 2. The cleanest fix is to mirror the existing stdout option exactly. I add `stderr_reader_gone`, close `err_pipe[0]` before spawning when it is set, and guard the stderr drain the same way the stdout drain is guarded. The file actions presumably still close the read ends in the child, so after the parent's close no reader is left.

The spawn ordering matters: closing before `posix_spawn` ensures that the child's first write already fails. If the read end were closed after the spawn, the result would depend on timing. Skipping the drain is required because `drain` reads and then closes the fd, and running it on an already-closed descriptor would be wrong. `r.err` just stays empty in that mode. If both options are set, both read ends close and nothing is drained, and `waitpid` still reaps the child.

For the tests I also want `read_file`, which returns the whole file or "" when it cannot be opened. It opens with `O_NONBLOCK` so that reading a FIFO cannot hang, and reads in chunks until EOF or error. I also want `contains` as a substring check. A test should check the program's exit status and behaviour when stderr's reader is gone, and that this no longer depends on stdout handling. Where the program logs to a file, `read_file` and `contains` can check what it wrote.